The data readers show their warnings only in Japanese. When a standard CSV file cannot be opened, has a bad line, has more channels than the 16 allowed in its units line, or holds too many rows, the message and its caption are fixed Japanese strings. The same is true in the column-reduction and logger-conversion code. Users running the program in another language cannot read these errors. The messages and captions should go through the same translation mechanism as the rest of the interface, under the data module's context, so a locale can supply them. Their wording and the values filled into them must stay the same.

In the standard CSV reader, every user-facing message goes through `ia.message` with a Japanese literal. Some are plain strings, like the "ファイルエラー" and "データエラー" captions. Others are printf-style formats passed to `text::format`: the line-number error in `dataError`, the unopenable-file message with `%s`, the channel-limit message with `%zu`, and the row-limit message with three `%d`. None of them pass through a translation lookup, so they can't be localized, even though `text/translate.h` already exists for this.

My plan is to wrap each literal in `text::translate("kvx::data", ...)`. The Japanese text stays as the lookup key, so the untranslated behaviour is unchanged. `text::format` takes a C format string and `translate` returns a `std::string`, so I call `.c_str()` on the translated format. That temporary lives until the end of the full expression, which covers the `format` call. The captions go to `ia.message` as strings. I need to keep the conversion specifiers intact in translations, because a translator who reorders or drops `%zu`/`%d` would break the varargs. That is a catalogue concern, but worth noting. The two-part literals that are joined by adjacency have to sit entirely inside one `translate` call so the key matches the full joined message.

The sibling data files need the same treatment with the same context, so the shared strings resolve to one entry: "データエラー", "ファイルエラー", and the line-number format "データエラー 第 %d 行". In the logger converter, `LoggerLayout` holds a `constexpr` `const char*` format. A `std::string` member wouldn't be constexpr, and translating at static-init time would fix the locale too early. So I'll store a captureless lambda as a function pointer and call it at use. `tooFewChannels` will then take a `std::string`. Plot code should follow under its own context. For skeleton failures, the model's message stays Japanese for the report and is translated only when shown, under "kvx::analysis".

A test should check that, with no translation catalogue, each message and caption is byte-identical to today's, including the substituted line numbers, channel count and row limit. With a stub catalogue it should check that translated formats still receive the correct arguments.